The same colour values are hard-coded in several places, as raw decimal or hex numbers in 0x00BBGGRR form: red as 255, blue as 16711680, white twice, and so on. They are easy to misread and can drift apart. The palette should be written once, by name, and every place should use those names.

In this file the start-up colours kStartColorCups, kStartColorCupsOpponent, kStartColorTable, kStartColorBall and kStartColorHand are decimal literals like 255 and 33023. Each has a trailing comment saying what colour it is, and the file defines its own kWhite. Elsewhere a gauge panel defines its own kBlack, kWhite and kBlue. An icon repeats 255 and 33023. A swatch table spells the same palette in hex. Nothing ties these together, so a wrong digit in one copy would go unnoticed. I want one shared set of named colours (kBlack, kGrey, kRed, kOrange and the rest) in a common header. Every user would refer to those.

Here I rewrite the start-up constants in terms of the shared names and drop the local kWhite. Uses of kWhite in this file must then resolve to the shared kWhite without a clash. The other files lose their local copies in the same way. The values have to stay byte-identical. A test should check, for example, that kRed == 0x000000FF, kOrange == 0x000080FF, kGrey == 0x00C0C0C0 and kWhite == 0x00FFFFFF. That way the default colours do not shift.